The model-viewer wire tests and the fuzz seed writer each build the same small pieces by hand. Several copies of a one-triangle mesh exist. A hostile "one long texture named many times" reply is written both with a writer helper and byte by byte in the import-process test. The fork-and-cap-address-space harness is also repeated. These copies have already started to drift apart. I want one shared set of reply-building helpers for the model-viewer tests, used by the bounds tests, the import-process test and the fuzz seed writer, so that a change to the wire format only needs updating in one place.

The seed writer has its own anonymous-namespace `triangle()`. It makes three vertices with the second at x=1 and the third at y=1, indices 0,1,2 and a grey diffuse of 0.5. The bounds test has an almost identical `triangle()` that leaves diffuse alone. It also has `repeatedTextureReply`, built on `ModelReplyWriter`. The import-process test spells out the same hostile reply as raw bytes: magic, counts, a 65535-byte path, 56000 references, a material block and "END.". Both tests also fork, call setrlimit on RLIMIT_AS, run the decode and map outcomes to exit codes. That is two copies of the triangle, two of the hostile reply and two of the capped-child harness.

I'll gather these behind the shared ModelReplyWriter.h header as `triangleMesh()`, `repeatedTextureReply` and `waitStatusUnderAddressSpaceCap`. Then the seed writer includes that header and calls `triangleMesh()` in the plain, textured and shared seeds. I prefer one shared helper over keeping a local copy in the seed writer, because the seeds should look like what the tests exercise. One point needs a look: the seed copy set diffuse and the test copy did not. If the shared `triangleMesh()` leaves diffuse at its default, the seed bytes change slightly. That is fine for a fuzzing starting corpus, but it should be a choice I make on purpose. The plain seed still moves its third mesh with `transform[3]`, and the textured and shared seeds still attach their textures after copying the triangle.

Once the helpers are shared, the sys/resource.h includes can go from both tests. The import-process test should still check the outcome as before: a status other than -1, a normal exit, and exit code 0 meaning the reply was refused as malformed, with 11, 12 and 13 still telling apart accepted, another failure and a throw. The bounds tests still check that the triangle decodes with indices 0,1,2. I should rebuild the fuzz seed tool and check it still writes every seed.